Several paths in the GIF image classes run user event handlers partway through. Those handlers can free the object being worked on, and the code then keeps reading or writing it. The affected paths are a colour table's out-of-range warning, drawing an animation onto a window, building the composite bitmap, and the progress and change reports of Optimize. Each of them should stop cleanly once its object is gone and leave freed memory untouched. A lookup should still answer sensibly, either with the colour the table held first or with the empty-table error. Regression tests should cover every case.

TGIFColorMap::GetColor raises a warning when the index is out of range. After the warning it checks EntryCount, raises if the table is empty, and returns Entries[0]. The warning goes to the image's OnWarning handler, and that handler may free the table, its frame or the whole image. When it does, the code goes on to read EntryCount and Entries from freed memory. My fix is to record the count and the first entry before warning and to watch the table's life across the call. If the table died, I answer from the recorded values: the first colour, or the "Color table is empty" error if it held nothing. The map has no lifeline yet, so it needs a private one. In-range lookups should keep their direct return and not pay for any of this.

Draw has a similar gap. Its watch on Lifeline starts only after NewBitmap and CopyWindowInto. Both of those change the composite, and a composite change is a change of the image, so OnChange fires and the owner may free the image before the watch even exists. I will start the watch earlier and check it after each step. NewBitmap itself runs three changing steps: pixel format, size and palette. If the image dies in between, the half-made bitmap is still owned by the local pointer and goes with it. Its OnChange has to be cleared first so that its own destruction doesn't fire the handler into a dead image. NewBitmap then answers null. GetBitmap must respect that null instead of drawing into BitmapCache. It must also answer null if the assign or frame draw freed the image.

Optimize takes the painter list's lock and releases it through a scope guard. A progress handler can free the image, and the painter list goes with it, so calling UnlockList would touch freed memory. The guard should skip unlocking once the watch has ended. The running reports are sent from deep inside nested stage loops. Checking the watch after every call site would be noisy, so instead the report lambda throws a private tag type that is caught just before the catch-all. That catch-all must not run here, because it sends a psEnding report for a dead image. The starting report is checked directly, and the final Changed is skipped if the image is gone. The ending report on failure is followed by a rethrow, which touches nothing. On success, Release is followed by Changed, so both have to be guarded.

I'm choosing watches over reference-counting or deferring the free because the codebase already uses TLifeline::TWatch for these same problems in Draw and elsewhere. Keeping one pattern makes the code easier to read. Exceptions are only for leaving the nested loops, and the tag type can't be confused with real GIF errors.

The tests use TFreedObjectGuard and TGuarded so they can count frees and catch any touch after the free. GetColor should be tested with a two-colour table and an empty one. The first must answer the first colour and the second must throw GIFException, each with one warning. For Draw, the image should be freed at the first, second and third change, with the draw forced synchronous. GetBitmap should be exercised both ways, copying a full-screen frame and drawing a smaller one, freeing at each change and expecting null. Optimize needs a case that frees at psEnding on both success and failure, and one that frees at several reports and expects the report count to stop at exactly that one. When an image outlives the operation, the test frees it afterward so that Freed still comes out as one.

Other callers of NewBitmap may also need to handle its null answer now; that still needs a look.